The defaults store writes its file at the very next event-loop pass after any change. Settings that change in a burst over a second or so therefore cause several separate writes. The wanted outcome is one write for the whole burst, made shortly after the first change, and never inside the setter itself.

Today a setter such as setFloat marks the store dirty and schedules a single write for the next loop pass. The old test set five keys back to back, checked that exactly one timer was scheduled, and then called runPending. That covers a burst inside one pass, but changes spread over time still write once per pass. I want the write to happen at a fixed delay after the first change, about 2 s, so everything that changes in that window goes out together. I count the delay from the first change rather than restarting it on each change. A delay that restarts could be pushed back for as long as changes keep arriving. Counting from the first change puts a clear limit on how long any change stays unwritten. Once the write happens, the next change starts a fresh window.

The test should spread the five changes 0.3 s apart, reaching 1.5 s in total. It then checks that only one timer exists and that no file has appeared yet. Next it advances past the 2 s mark and confirms that a reread sees all five keys. This sequence would fail under a restarting delay, because the last change lands at 1.2 s and a restarted 2 s delay would not fire until 3.2 s. Probably the store also needs to flush anything pending when it is destroyed or the program ends. That still needs a look, since the program's clean shutdown path must not lose the last changes.